Tests that must run as an unprivileged user each carry their own copy of the same root check. When run as root, they need setpriv, skip off Linux, and fail in CI if setpriv is missing. The copies have already drifted: the skip messages differ. Wanted: one shared behaviour that every such test uses, so the rule stays the same everywhere.

Right now, when geteuid() returns 0, the Permissions fixture's SetUp does four things. It calls SKIP_UNLESS_LINUX, looks up setpriv with testsupport::find_tool, fails under testsupport::in_ci() if setpriv is empty, and otherwise skips with "setpriv is missing". The HardeningPermissions test has the same block, except its message reads "setpriv is not installed". I'm going to fold this into one SETPRIV_WHEN_ROOT macro in the shared test support, which assigns the path to the variable passed in.

It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() only return from the function they are written in, and SKIP_UNLESS_LINUX is probably a macro for the same reason. A helper would skip or fail inside itself and leave the test still running. The non-root path must leave the variable empty, as it does now.

Other callers of this pattern still need a search. A test should pin down both outcomes when setpriv is missing: skip locally, fail in CI.